Loading a picture from a file currently reads whatever the name points to with no size limit. A huge file, or one that keeps growing while it is read, can exhaust memory. A picture load should take only a regular file of a size a picture can plausibly have, and refuse anything larger with a clear "file too large" reason.

ReadFileBytes already opens without blocking, refuses anything that is not a regular file (kNotRegularFile, or EISDIR for a folder), then reads in a loop until end of file. It has no notion of size, so a caller like the picture loader holds whatever it gets. I am adding an overload that takes a maxSize. The existing two-argument form passes INT64_MAX, so current callers behave as before. The check against st.st_size catches an oversized file before any bytes are read. A file that grows after fstat would slip past that check, so the read loop also checks content.size() plus n against the limit before appending.

On either refusal I set errno to EFBIG and clear content, which matches the empty result the other failures leave, and the caller can turn EFBIG into "File too large". A file of exactly maxSize must still load, because both comparisons are strictly greater-than. Tests should cover a file one byte over the limit, a file exactly at it, and the default path with no limit.